The target view's scale mode, tile mode and saved tile mode are three separate public integers. Any code, tests included, can write them one at a time, and the rules tying them together are spread through the view state. Those rules are: scaling to the page hides the poster and remembers it, scaling back restores it, and the automatic poster saves nothing. This makes it easy to reach a combination no command could produce. I want the three modes kept together as one consistent unit, with the existing behaviour unchanged and the tests still able to check each mode.

Right now TargetViewState carries m_nScaleMode, m_nTileMode and m_nSavedTileMode as plain members. ToggleScaleTargetToPage moves the tile mode into the saved slot and clears it when entering SCALE_TO_PAGE, then copies it back when leaving. ToggleTilePagesToTarget flips between TILE_PAGES_TO_TARGET and TILE_NONE and writes the result into the saved slot. ChooseAutomaticPoster sets only the tile mode. GetLayoutSize and LayoutInput just read the fields. Elsewhere, the tests in this file and in the distance-command and modes tests either read the members directly or write them one by one to set up a state.

The trouble is that the invariant lives nowhere in particular. Nothing stops code from setting TILE_PAGES_TO_TARGET while the scale mode is SCALE_TO_PAGE. Nothing stops it from changing the tile mode and forgetting the saved copy. Every new call site has to know the dance. I'll group the three values into one member, m_modes. It exposes read accessors Scale(), Tile() and SavedTile() and named transitions such as ChoosePoster and TogglePoster, plus a scale-to-page toggle. Its constructor takes all three at once for setups that need an exact starting state. I considered simply making the fields private behind individual setters. That still lets callers assemble a state one piece at a time, which is exactly the problem. A value type whose only mutators are the real transitions keeps the rules in one place.

Some edge cases must survive unchanged. The automatic poster still leaves SavedTile() at TILE_NONE, and firstUpdate and exceedsPrintable check that. Scaling to the page and back must restore TILE_PAGES_TO_TARGET. Switching the poster off afterwards must clear both the current and the saved tile mode. Cancelling the distance dialog must leave all three exactly as they were. ApplyTileGrid still has to land on TILE_TARGET_TO_PAGE, and a printer change has to keep it. When the designer edits the target down so it fits, ApplyTargetChanged drops the scale to SCALE_ACTUAL and the tile to TILE_NONE. Those paths probably also assign the modes today, so each of them needs a look. They should go through a transition or a whole-value assignment, not a lone field write.

Everything that touched the old fields has to move over. That covers GetLayoutSize, LayoutInput, the toggles, the enabled and checked queries, and the distance command's drop-and-restore of the poster. It also covers the tests that set modes directly; those become whole-value assignments through the constructor. The accessors should probably return int, or something that compares cleanly against the TILE_ and SCALE_ constants. QTEST in the modes tests compares them against int data columns, and QCOMPARE is strict about matching types.

In this file the checks themselves stay the same; only the way they read the state changes. initialMembersAndEmptyDocument pins the fresh defaults of TILE_NONE, TILE_NONE and SCALE_ACTUAL. modeCommands pins the full cycle: poster on, with its two sheets side by side in one row; scale to page, which hides the poster while the saved tile keeps TILE_PAGES_TO_TARGET; scale back, which restores two pages; and poster off, which clears the saved tile too. designerChangedRelayout and printerChangedRereadsMetrics pin the mode outcomes after outside events. Together they guard against the new type subtly changing which transition saves what.